The roof overhang is wrong whenever the pitches differ. Today the whole outline is pushed outwards by one offset computed from the smallest pitch, so eaves with other pitches end up at the wrong height and in the wrong place, and gables do not simply move out with the wall. Two collinear eaves with different pitches are also merged into one edge, which loses one of the faces. Negative pitches are accepted, and near-vertical pitches are not treated as gables. Each eave should drop in its own plane, gables should move outwards, and the roof inside the outline should be unchanged by the overhang.

Right now Regen takes the minimum angle over the ring and calls Offset once with that angle and the overhang distance. It refuses the moved ring if Offset fails or the ring crosses itself, and otherwise sweeps it. That is only right when every pitch is equal. With mixed pitches every edge gets the same drop, so steeper faces sit too high at the eave and the roof over the original outline shifts. A vertical edge (a gable) has no sensible "offset in its plane" at all. The overhang has to be built per edge. Each eave moves outwards by the overhang in its own plane, dropping by overhang times the tangent of its pitch, and a gable wall moves outwards with the offset.

The way I want to do it is to sweep from the outline itself, with only its gables moved, so the roof over the outline is exactly the roof without overhang. A separate band between the outline and the offset border is then tiled by strips, one per edge plane. That work goes into a new routine, OverhangBase, in its own file. It returns the base ring for the sweep, or null when the offset turns an edge around, runs a hip past a whole offset edge, or crosses itself. On success I keep the original ring as bandOutline so the strips can be built later. That means DeleteRoofVertices must release and clear it. reversedEdge also has to be reset to -1 at the start of every Regen so a stale index from a previous outline is not reported.

Gables need one exact representation. PrepareContour gets a snap: any angle G3RoofIsVertical accepts (within kAngleZero of pi/2, or above) is stored as exactly kRoofVertical. Then equality tests between angles and the band code agree on what a gable is. The validation also tightens. The old test used the magnitude, so a negative pitch passed. A pitch at or below zero makes no roof, so I compare the signed value against kAngleZero.

Collinear eaves with different pitches are the other gap. DeleteUselessVertices calls Clean, which drops any straight vertex, so two eaves on one line with different angles collapse into one edge carrying one angle. I pass byDistance and a new sameAngleOnly flag, so Clean keeps such a corner when the run goes on forward rather than folding back. Folding spikes are still removed. At the kept corner, a new helper, InsertSteps, adds a zero-length vertical edge. Its plane is vertical, across the eave line, set from the direction prev to next, and it has pitchIndex -1 since it belongs to no pitch. The sweep opens it up as the faces rise. In FirstLevelInitialization such a step must keep its own plane, so IsStep skips PitchPlane. IsStep detects a step by a zero xy length together with a non-zero horizontal plane normal. InsertSteps uses the same Straight rule that Clean uses, which is why that function leaves the anonymous namespace.

Edge cases I need to watch. Two adjacent steps should not arise, because InsertSteps only fires where angles differ on a straight vertex. A step must survive any later cleaning. Overhang zero must skip the band entirely and leave bandOutline null. Releasing a null bandOutline must be harmless, and it probably is, since a null ring is documented as empty. The header comment on Regen has to describe the new refusals, and the file overview needs the overhang file added.

Tests should pin these down:
- A rectangle with two pitches and an overhang: each eave's height equals the base height minus overhang times tan(pitch), and the faces over the outline match the no-overhang roof.
- A gable end moved out horizontally by the overhang.
- A pitch near pi/2 built as exactly pi/2.
- A negative or zero pitch refused.
- Two collinear eaves with different pitches producing two faces and a vertical step.
- An overhang large enough to reverse a short edge refused, with reversedEdge naming it.
- Regen run twice giving the same output.